The replacer builds an owned string for every item's search text and replacement in each batch, concatenating key and right part and copying the replacement. With large inputs this costs allocations and memory churn for no benefit. The fast replace-all path should accept borrowed views instead, so batches stop repeating those copies.

Right now `ReplaceAllKeysFast` takes a vector of `TReplaceItem`, whose `search` and `replacement` are owned strings. `TReplacer::AddItem` therefore reserves and appends key plus right text into a fresh string and copies the replacement for every line. Inside the function, only views are used: `search` is wrapped in a `string_view` and the key is a prefix of it. So nothing needs ownership. I'll have the function take `TReplaceView` items, switch its header declaration and `ReplaceSequentialFast` to match, and add `ViewsOf` so callers that still hold `TReplaceItem` can convert. The string-in-place overload keeps its `TReplaceItem` signature.

In `TReplacer` the bytes must outlive the views. I'll rename `streamed_` to a general `kept_` arena and give `TByteArena::Keep` a two-part form that stores key and right text as one contiguous piece, because the key has to be a prefix of `search`. `ReportFound` now builds a `std::string` for `Miss`. Tests should check that key-only matches, empty searches and empty keys behave as before.